When the operator saves a setup over an existing .rbs file that is read-only, the save has to fail completely. The file must stay byte-for-byte as it was, and the operator must see "Unable to write to <path>". The settings must stay marked unsaved, so a refused write never loses the edits or leaves them looking saved.

The config writer now writes through a whole-file replacement. On a refused write it throws TConfigWriteError, whose text is "Unable to write to " followed by the path, as the config file test already checks. Save in the setup window should go through that path: ask whether to overwrite, write, and on failure show the error's text instead of clearing ControlsChanged. A partial write is the outcome to avoid, because keeping the file's other sections depends on the old file surviving intact when anything goes wrong. One thing needs a look. A rename-based replace in a writable directory could succeed even when the file itself is read-only, so the write probably has to respect the target's own mode.

The test I want sets up an existing file with a [Restore] section and makes it read-only for everyone. It changes a control and answers Yes to the overwrite question. It then expects exactly two messages, the second with the exact "Unable to write to" text, the file contents unchanged, and ControlsChanged still true. Permission bits may not bind root; the directory test moved into a child process for that reason, so whether this one behaves under root still needs checking.